The database update check, both from the server and from a CD, decides whether an offered edition is newer by the digits a date stamp starts with. A malformed stamp like "20250101x" or a page of text can then be taken for a newer or an older edition. Only well-formed numeric stamps should ever count as newer.

Right now CmndCheck_Click and CmndFromCD_Click both compare StampNumber(FirstItem(installed)) with StampNumber of the offered stamp, and report no updates when the installed number is greater or equal. StampNumber reads the number at the start of the text and returns 0 when there is none. So a garbled stamp still yields its leading digits, or 0, and is compared as if it were a real edition. That is the cause: the parse never rejects trailing junk.

I'll make StampNumber return std::optional<double>, empty unless the first item is one number. I'll also add NewerEdition(installed, offered), which is true only when both stamps parse and the offered one is larger. Both click handlers then show their "no new updates" messages whenever NewerEdition is false. That moves the FirstItem handling into one place instead of repeating it in each handler. The fuzz target has to check finiteness only when a number is present. Tests should pin that "20250101x", "2025 0101" and empty or text stamps are never newer, and that equal stamps are not newer either.